In `interpret`, the loop over the option table names each entry `spec`, which reads awkwardly next to the `OptionSpec` type and the `spec.set`/`spec.refusal` calls. I'd like the loop variable renamed so the code reads as applying an option. Behaviour and error messages must not change.

Right now `interpret` runs through the option table twice, first with `late` false and then true. For each `OptionSpec` whose name appears in `given` and whose `late` flag matches the current pass, it calls `set` with the given text. If that returns a problem, the function returns it. When the problem is an empty string, it builds a message from the option's name, the quoted text and `refusal` instead. The variable `spec` just echoes the type name. Calling it `option` reads better at the call sites: `option.set`, `option.refusal`, `option.name()`.

This is a pure rename inside the loop body. The two-pass order, the `continue` condition and the message format all stay the same. Nothing outside the loop refers to this local, so no other code needs to change. Existing tests on unknown or refused option values should still produce the same text, including the quoted value and the refusal suffix. Checking that one refusal message is unchanged is enough.